The figures of the shown measurements are worked out in three separate places today. The list model keeps its own running sum and finds the minimum and maximum on demand for the average box and the chart axis. The statistics panel keeps its own figures. The report walks every shown row again to count and sum them. These can drift apart, and each one is extra work on large tables. Every figure of the shown rows should be kept in one place, in one pass. The average box, the chart axis, the panel and the report should all read from it and agree.

Right now `MeasurementModel` carries an `average` property with `averageChanged`, plus `minHardness()` and `maxHardness()`. Behind them sit `m_hardnessSum`, which is summed in row order over the shown rows, and a cached `m_range` that is found on demand. `updateAverage`, `recomputeSum` and `hardnessRange` keep these up to date. `collectReport` loops over `model.shownMeasures()` and builds its own map of `ScaleFigures`: valid values, invalid count and outside count per scale. Meanwhile `MeasurementStatistics` already follows the model's row notifications to keep the panel's figures. That makes three bookkeepers for the same rows.

`MeasurementStatistics` is the natural owner, because it already reacts row by row and only rereads on a reset or layout change. Its panel figures cover the ticked rows whenever any row is ticked, so they cannot serve the average box or the report. I will keep a second aggregate, `m_all`, next to them, covering every shown row whether ticked or not. I will derive the average-box figures from its per-scale `ScaleFigures` instead of keeping a separate running sum. The report then takes `shownScaleFigures()` directly and no longer tallies rows itself. It still walks the rows for the row list, the sides and the scale order. Keeping the sum in the model and passing it across would leave two sources of truth, so I am not doing that.

The edge cases need care. A row without a result counts as 0 in the average, so the average is the sum of the valid values divided by all rows. The minimum is 0 once any invalid row exists, and the maximum is never below 0. With no rows, the figures are 0 and the text is "0". `collectReport` must cope with a statistics object that has no model.

Other code has to follow. `collectReport` and `ReportWriter::saveReport`/`writeReport` take the statistics object instead of a model and limits. The model sheds its average members. The QML bindings for the average box and the chart axis probably need a look. `model()` and `limits()` move to the source file.

Tests should pin down several things:
- the average with invalid rows mixed in;
- the minimum falling to 0 when an invalid row exists;
- ticking not changing these figures;
- the report's scale figures matching the panel's figures over every shown row;
- a filter change refreshing everything.